When the table check repairs a student's order number (Pořadí), an invalid value such as 0 always becomes 1, even when another student already has 1. After the check two students can share the same order number, and nothing in the log says so. Instead, the repaired student should get the next order number that no other student has, and the log should name the student, the number that was already taken and the number given. This matters because duplicate order numbers make the class list ambiguous, and a teacher needs to see when a number was picked for them.

Today CheckAllCells repairs a bad order number by putting in 1. In the test AllCellsRepairsStoresAndShowsProgress, row 6 of the student grid holds 0. The check turns it into "1" and logs "3. Nový/Pořadí změna položky 0". It never checks whether 1 is free. The first student, in row 4, is already "1. Nový", so the result is a duplicate. Memo1 then holds two lines: the bad grade 7 and the order-number change.

The fix belongs where the order-number column is repaired. After the cell value is clamped to its valid minimum, I compare it with the order numbers of the other students. If one of them already has it, I keep stepping up until I reach a number that no one else holds. In this test that number is 3, so cell (1, 6) should read "3". The existing repair message stays as it is. A second line follows it in the log: "Žák Nový záznam: pořadí 1 už má jiný žák, dostal pořadí 3". The teacher then sees both what was wrong with the cell and why the final number is not the obvious one.

I considered other ways. One is to only log the clash and keep the duplicate, but that leaves the data broken, and the check is meant to repair. Another is to renumber the other student, which changes a record the teacher never touched. A third is to refuse the value outright. The check runs over every cell and reports progress, so it should not stop there. Picking the next free number is the smallest change that keeps every number unique.

A few edge cases need care. The row being repaired must not count as a clash with itself, or any valid number would look taken. Rows that are not students, such as header and summary rows, must not feed into the set of used numbers. The search has to work from the repaired value and not only from 1. I also need to make sure that a number that was already valid and unique produces no extra log line. The cell check that handles one typed cell probably needs the same uniqueness rule, so that typing a grade book gives the same result. The teacher-level test expects order number 4 and a fifth log line after typing 0, and it also expects MenuTest to leave the log at five entries. So a second pass of the check must not find anything new to log.

In this file the test should pin down three things: the repaired value 3, a Memo1 size of 3, and the exact wording of the new third line, with the old second line unchanged. I also add a short comment saying that 0 becomes 1, which another student has, so the next free number is used. That tells readers why the expected value is not 1. The other assertions in that test, about the grid text, the row label and the progress texts, should still hold.

While I am in the file, I reflow a few statements to the project's formatter width. These are the SCOPED_TRACE message, the table of decimal-value cases in ValuesGetTwoDecimals, and the expected progress list in ProgressRoundsHalvesToEven. This is layout only: the cases and expected strings are the same, and the formatter run probably touches the other test files in the same way.